Two test files each carry their own private helper that simulates a double click the way the window system delivers it. The copies have already drifted apart: one accepts a callback to run between the clicks and the other does not. Tests should share one double-click simulation so the event sequence stays identical everywhere and new tests can reuse it.

The tool-button tests define a free function DoubleClick in an anonymous namespace. It clicks at the button's centre, runs an optional betweenTheClicks callback, presses again, sends a synthetic MouseButtonDblClick QMouseEvent, and releases. The paint tests have a protected member DoubleClick on PaintTest that does the same sequence without the callback. It maps the global position from the QPoint rather than from a QPointF and passes {} for modifiers. Keeping two copies means any later fix to the event order only reaches one suite. So I want a single definition in a shared test-support header that both files include. The other option is to leave the fixture method and have it call the free function, but that keeps a needless wrapper.

The shared version needs the optional callback, because TheFirstClickOfADoubleClickHasChosenTheTool probably relies on it. PaintTest callers pass only a widget, so a defaulted parameter covers them. The paint file currently sees a member function, so I need to check that an unqualified call from inside the fixture still resolves to the shared free function. Both suites should pass unchanged. That shows the shared helper still produces the same press, release, press, double-click, release sequence.